When a child window in the MDI area leaves the front for another window and then comes back, by that window closing, by Ctrl+Tab or otherwise, it often does not get back the control the user was in. This happens after the user walked its controls with Tab past the last one or with Shift+Tab. It also happens when the window was brought forward by a click after an earlier departure. The keyboard lands one control further on, or on an old one. A returning window should always give the keyboard back to the control it had when it left. If that control is now hidden or disabled, it should go to the first control of its tab order.

Right now the activation helper in this file only notices when its subwindow in the QMdiArea comes back to the front after another subwindow was active, and then calls the handler. Placing the keyboard is left to QMdiSubWindow. The comment I am writing records how the frame does that: once it has held the keyboard through Tab or Shift+Tab past the ends of the window's tab order, it moves the keyboard on by one control at every later activation. The control it stores on deactivation can also be stale, left over from an earlier deactivation that no activation took back, as when a click brought the window forward. The area signals subWindowActivated before the frame places the keyboard, and the frame leaves alone a keyboard that is already inside the window. So I can set the keyboard myself in that signal and the frame will keep it.

To know which control to restore, I watch QApplication::focusChanged and remember, in a QPointer, the last widget that took the keyboard inside m_okno, as long as it is not m_okno itself. Only the front window's controls get the keyboard, so the last one recorded is the one the window had when it left. On reactivation I first check whether the keyboard is already on a descendant of the subwindow other than the subwindow itself. That covers a click on a box that activated the window, and I leave it there. Otherwise I restore the remembered control. If it was deleted, hidden or disabled meanwhile, I fall back to the first control of the tab order. The remembered one only needs ClickFocus, since the user may have clicked it, while the fallback needs TabFocus.

The window registry file already has exactly these two checks as file-local helpers, muzeMitKlavesnici and prvniVPoradi. Rather than copy them, I move them here, make them public through ui/aktivace.h, and have that file include the header.

Tests should reach a control by Tab round, Backtab, Backtab round, or a click. They should then leave the window for another one and bring it back by close, Ctrl+Tab, showing it again, activation through the area, or a message box popping up meanwhile. Each time the same control must have the keyboard. A hidden remembered control must give the first of the tab order. A window left once and later brought back by a click must keep the clicked box. Real application windows should be covered as well as a small synthetic three-box window.